Setup has no way to find an earlier installed version, so the upgrade handling does nothing today. That covers finding earlier versions, recovering a failed upgrade, and the wizard's upgrade wording and folder rules. The upgrade code needs to learn which versions are installed, and for that it must list the subkeys of a registry key. This helper layer can read values and create keys, but it cannot list a key's subkeys.

This header declares the run-level registry helpers. They are ReadRegistryValue, ReadRegistryValueStatus, CreateRegistryKey and SetRegistryValue, and each takes the Setup, a Hive and a path. None of them enumerates subkeys, so the new code that finds earlier versions has nothing to walk installation keys with. The platform Registry class is gaining a ListSubkeys virtual that calls RegEnumKeyExW on an open handle. I want a matching helper here, ListRegistrySubkeys. It hides the handle work through AtRoot, as CreateRegistryKey does, and through OpenKeyHandle with ReadAccess and ViewOf(setup), so callers get the same 32/64-bit view as every other read.

The helper fills a std::vector of names, so this header needs <vector>. I keep the system's order and do no sorting; a caller that wants an order can sort. Names are cleared first, so a key that fails to open yields an empty list and its status. A test should cover a missing key, which returns a failure status and no names. It should also check that enumeration returns kOk once ERROR_NO_MORE_ITEMS is reached, with every name intact.